Issuing a certificate reads the certificate type and then every key of the household as separate reads. Another machine writing to the shared register in between can produce a certificate whose data mixes two states. All of those reads should see one consistent state. The change history must still be recorded afterwards.

Today IssueCertificate loads the certificate types with LoadCertificateTypes and later gathers the household data through CertificateKeys. Each of these reads the register on its own, so a concurrent write from another machine can land between them. The other document writers are getting the same treatment: they hold a dbase::ReadSnapshot across the reads that make up one document, such as a count and its rows. I want that here too, taken right after the early result check and before the types are loaded. If the snapshot cannot be held, the function fails under kTitle with the snapshot's error.

The snapshot has to be released once CertificateKeys returns. The comment says so: the change history is written after the keys are read, and that write should not run inside the read snapshot. A plain scoped block would be awkward, because the early returns and the keys variable sit between the two reads. So I hold the snapshot in a std::optional, build it in place, and call reset() straight after CertificateKeys, before rtf.BeginDoc. Every early return still destroys it on the way out. A test should check that a failure to hold the snapshot stops issuing and reports that error. It should also check that the history and document writes happen after the snapshot is released.